Statements run repeatedly, such as many inserts in a row, pay for resolving their text even when it holds nothing to resolve. resolveText should give plain text back unchanged and cheaply, because this overhead adds up in bulk workloads.

Today TStatementRun::resolveText always hands the text to rewriteReferences with two callbacks, one for field references and one for parameters. It does this even for text that contains neither, so that text is scanned and copied for nothing. The other work going on (reusing held inserts, the cheaper line normalizing) points at cutting per-statement cost, and this call sits on that path. Each rewritten form starts with either ':' or the field marker kFieldMarker, which I take from statement_text.h and so must include. If neither character occurs anywhere in the text, the result has to equal the input, and I can return the text directly.

I use one find_first_of over a two-character set rather than changing rewriteReferences itself, because the check is local and cannot alter how rewriting behaves. The edge case is that a ':' or marker inside a string literal still takes the full path. That is only slower, never wrong. A test should confirm that text with no ':' and no marker comes back identical, and that text with either still resolves as before, for both values of columnAliases.